On PostgreSQL, the document_counts table for sales and purchase orders is maintained by row-level triggers. Statements that touch many orders at once do a lot of redundant work. Approving a receipt across twenty orders moves all of them in one UPDATE, and that produces forty separate upserts of the same two count rows. The counts should be maintained once per statement, with the changed rows netted out first. Concurrent connections that share a count slot must still queue behind each other rather than deadlock. SQLite behaviour should stay as it is, and existing databases need a migration.

Today sales_orders and purchase_orders each carry a trigger, sales_orders_counts and purchase_orders_counts. They fire AFTER INSERT OR DELETE OR UPDATE OF the company and state-related columns and call document_counts_keep(). Because they are per-row, every row that moves between a (company, state, settle_state) bucket costs a decrement on one count and an increment on another. A bulk UPDATE of twenty orders from one state to another therefore upserts the same two document_counts rows forty times. Each upsert takes a row lock and writes a new tuple version, which is wasted work and makes hot-row churn worse.

Statement-level triggers with transition tables fit this well. The rows a statement touched are available as old_rows and new_rows, so I can GROUP BY company_id, state, settle_state and write one upsert per distinct bucket. I'll keep the slot scheme the current trigger probably uses, pg_backend_pid() % 64, so contention is spread the same way. Ordering the inserted rows by the key means two connections landing on the same slot take their locks in the same order, so one waits for the other instead of deadlocking. For updates I'll join old_rows to new_rows on _id and keep only rows where the tuple (company_id, state, settle_state, is_deleted) IS DISTINCT FROM the new one. Each such row yields a -1 for its old bucket if it wasn't deleted, and a +1 for its new bucket if it isn't deleted now. I then sum per bucket and drop sums of zero with HAVING. That keeps a statement that moves one order out of a bucket and another in from writing that bucket.

One constraint shapes the design: PostgreSQL does not allow a column list (UPDATE OF ...) on a trigger that uses REFERENCING. The update trigger therefore fires on every UPDATE of an order, including edits that only touch totals or notes. The IS DISTINCT FROM filter then yields no rows, so the trigger writes nothing. The cost is only the join over the transition tables, which I accept.

A single trigger for INSERT OR UPDATE OR DELETE cannot cleanly reference both transition tables. So I create three triggers per table, for insert, update and delete, all calling one function, document_counts_sum(), which branches on TG_OP. Insert and delete only look at rows with is_deleted = 0, matching the idea that soft-deleted orders are not counted. The doc_table value comes from TG_TABLE_NAME, so one function serves both tables. NULL company_id or state values group together under GROUP BY and compare correctly under IS DISTINCT FROM, which matches how the row-level version probably treats them. That still needs checking against document_counts_keep.

The migration drops the two old triggers and the old function, then creates the new ones. It becomes migration 28, with "SELECT 1" on SQLite since SQLite lacks transition tables and keeps its own triggers. The existing counts remain valid because the semantics don't change. EXECUTE FUNCTION requires PostgreSQL 11 or later, and I should confirm the supported minimum.

Tests should pin down several things on PostgreSQL. A multi-row UPDATE that moves N orders must shift exactly N from the old bucket to the new one. An update touching only non-counted columns must leave document_counts untouched. Soft delete and undelete via is_deleted must adjust the counts, while hard deletes of already-deleted rows must not. Multi-row inserts and deletes must sum correctly, and both order tables must be covered. A consistency check comparing the summed slots against COUNT(*) from the order tables after a mix of operations would catch most mistakes.